When a new archive is created with a type that doesn't match the name typed in, the file keeps the wrong extension, so a ZIP can end up written as "fresh.7z". Once a type is chosen, the name should follow it, replacing a mismatched extension with that type's own.

Today NewArchiveType maps a name's extension to a type through kByExtension, falling back to ZIP for anything it doesn't recognise. NewArchive in the main window then passes the typed name straight to SetArchiveFile, so the chosen kind never affects the extension. Only a name with no extension gets fixed, by the writer appending its own. I'll add a helper next to NewArchiveType. It keeps the name whenever NewArchiveType already gives the chosen kind. That covers ZIP for a name whose extension the dialog doesn't know, which is what the header comment promises. Otherwise the helper swaps the extension, via ReplaceArchiveExtension from ArchiveNames.h, for ComponentType(kind).Extension. I reuse NewArchiveType rather than comparing suffixes again, so the two rules can't drift apart.

NewArchive has to call the helper with components_->KindOf(writer). Its existing check, where target differs from name, then re-confirms an overwrite for the adjusted name. Tests should pin down four cases. A matching extension stays, with any case. "fresh.7z" with ZIP becomes .zip. An unknown extension with ZIP stays. A name with no extension when the chosen kind isn't ZIP depends on how ReplaceArchiveExtension handles names without an extension, which still needs a look.